Two test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If an assertion fails partway through, the limit and signal handler stay changed for the rest of the test run. We want one shared helper that always puts them back.

Today the ExternalStorage test and the FileUtil test both follow the same steps. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1000 and call setrlimit, then put the old limit and handler back by hand after the write. ASSERT_EQ returns from the test body when it fails. If the second assertion fails, SIGXFSZ stays ignored, and possibly a lowered limit stays too. Later tests then run with broken process state. The copying also means every future full-disk test would need the same sequence written again.

I'm moving this into the shared test header as a small RAII class. Set saves the state and applies the limit, and returns false when getrlimit or setrlimit fails. Restore undoes it, and the destructor calls it as well. Copying is deleted so the saved state can't be restored twice. The fSet flag makes a second Restore do nothing, so the explicit Restore before the checks is harmless. That explicit call still matters, because the checks afterwards need to be able to write files freely. The flag is set once the handler has been swapped, so a failed setrlimit still gets the handler put back. The signal and resource includes move into the header. Both tests should behave as before: a failed write, the old file intact, and the same I/O error message.